Bulk row tasks such as the folder import, the picture-path change and deleting records rewrite many Products rows, but they leave no record of themselves. Nobody can later see which runs touched the catalogue, what each run worked on, or how many rows it added, changed or deleted. Each of these tasks should be logged as a run that can be looked back on, and undone where possible.

Today RowTask::Run holds the task, the progress callback and a BatchedTransaction. Its size is the commit interval when the task writes in batches, and the int maximum otherwise. finish() commits the transaction and fills in the outcome. No part of a run is written anywhere once it ends. I want each Run to own a journal entry as well. That means the constructor takes the run's kind and its source, meaning the folder, address or search it worked on, and creates a JournalRun alongside the transaction. The member goes after m_transaction, so it is built once the first transaction is open and its Runs row lands inside it.

In finish(), setTotals has to run before m_transaction->commit(). That way the added, changed and deleted counts and the totals text are stored in the run's last transaction. JournalRun already handles read-only databases, missing Runs tables and nested runs, so Run needs no checks of its own.

Every subclass that constructs a Run must now pass a kind and a source, and those callers still need updating. A test should check that a finished run leaves a Runs row whose Totals and counts match what the run did.